When a provider's hint does not fit in the room a backend message has, it is cut short. The R layer then has only that truncated " [Hint: ...]" text to word its conditions from, so the advice is lost or garbled. Conditions should always carry the provider's full advice, while the message text stays within its limit.

Right now `transfer_outcome` keeps only `hint`, the text as a message ends with it. For built-in providers, `http_outcome` has the provider write that text into whatever room is left of the 4096-byte message. `describe_outcome` then recovers the advice by peeling " [Hint: " and a trailing ']' off `o.hint`. When the URL is long, the hint gets cut and loses its closing bracket, so that peel fails and the condition gets no advice. Widening the message room isn't an option, because the message is bounded. So I'm adding an `advice` field that holds the advice alone and whole. For built-in providers it comes from the provider directly (a `provider_advice` that returns a string), and the hint text is built from it by appending within the capacity. `describe_outcome` then just reads `o.advice`.

For a caller's descriptor, the text is still the only source, so `set_hint` fills `advice` only when `hint` is a complete " [Hint: ...]". Text of another shape, or a cut hint, leaves `advice` empty. Tests should check the shapes `set_hint` handles, and an S3 301 with a short URL and a very long one. In both cases `advice` stays whole and the message stays under 4096. With the short URL `hint` equals the full text; with the long one it is a prefix of it.